When a cashier asks to reprint a sale note and the ticket settings print nothing, either on paper or as a preview, the reprint closes silently. Instead the cashier should get a warning saying why nothing printed and which setting to check.

Right now CounterPrinting::reprintSale hands the request to m_targets.reprints if one is set. Otherwise it builds a ReprintBridge over the workstation and reprints. When the print mode for the note's kind (Venta, or VentaCredito for credit) is neither 1 nor 2, the bridge produces nothing and the user gets no feedback. I'll keep the check and the wording in pos::Reprinting, next to the reprint logic. It reads the mode through SettingsStore::printSettingIds, which keeps the rule out of the UI. The counter only asks and shows m_principal.messages().warning with the message text. The check goes after the m_targets.reprints branch, because an injected target keeps its own behaviour.

The message names "Imprimir Ticket de Crédito" or "Imprimir Ticket de Venta" depending on `credit`, plus "Previsualizar Ticket". The header needs the SettingsStore forward declaration. A test should cover several cases. With the mode off, a reprint shows exactly that warning and prints nothing. With mode 1 or 2 it prints as before. Credit and cash notes should each be checked against their own setting.